On most European keyboards, the keypad's decimal key types a comma. Today, typing a frequency into the grid's frequency column or the frequency text box drops that comma, so "146,52" can't be entered as 146.52. A comma typed in a frequency should count as the decimal point. A comma typed in a tag should stay a comma.

Right now freq_key only appends digits, points and minus signs to the selected cells, so a comma is dropped. text_box_key_passes, for kinds 0 and 1, lets through only control keys up to 10, '-', '.' and digits, so the comma never reaches the box. The simplest fix in the grid is to turn ',' into '.' at the top of freq_key, before any other handling. The text box is harder. Refusing the key just eats it, so the main window has to catch a comma event and type a point in its place. To do that it needs to know which column kinds take a frequency. I'll pull the "kind is 0 or 1" test out into text_box_takes_frequency, declare it in the header, and reuse it in text_box_key_passes. Tag columns (kind 2) must keep the comma as typed.

The tests should cover several cases. A keypad comma in the grid should commit as "0146.5200". "162,55" in the text box should read "162.55", and a tag such as "Fire, Disp" should keep its comma. The other boxes that take a frequency also need their commas retyped: the VFO tune box, the range editor, and Easy Fill's start and step fields. Existing Easy Fill tests that expected a comma to be dropped need updating.